In the primer design window, a screen reader gives poor names for many controls. The number boxes for the primer conditions sit inside sentences of labels, so no single label says what a box is for. The "Primer Candidates:" heading is not tied to the result list it describes. Blind users cannot tell which setting they are changing or what the result area holds. Every control in this window should announce a clear, whole name, the same way the other tool windows now do.

Today the TFmPrimer constructor adds the "Primer Candidates:" label to the layout with no link to REPrimer. The spin boxes SELastBaseNo, SETmMain, SETmSub, SE_GC1, SE_GC2, SELastFiveGCNum, SEMaxPolyX, SEMaxComp and SEMaxDg each sit between fragments of text. A buddy link on any one label would only give a fragment of the phrase. So I will make the heading a buddy of REPrimer, since there the label really does name the list. Each number box gets an explicit accessible name that reads as a whole phrase, with units where it has them, such as "Tm [deg.C]" and "Most stable structure dG [kcal/mol]". A small table of widget–name pairs keeps these together, and needs <utility> for std::pair. I avoid touching the label sentences themselves, because sighted users read them as they are.

The other tool windows (blastn, six frames, selector, Tm dialog, search) end their constructors with a call to widgets::NameControls. I will make the same call after applyStoredPlace. It probably fills in names for whatever is still unnamed, so the explicit names have to be set before it runs. I should check that it leaves names already set alone. A test should open the window and check that each listed spin box reports its phrase as its accessible name. It should also check that the result list is tied to the "Primer Candidates:" heading, and that no focusable control ends up with an empty name.